The GUI test sources have drifted from the project's formatting style. Some calls, comparisons and helper signatures run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and one short helper is spread over three lines. As a result, running the formatter over the tests produces unrelated churn in every later change, which makes real edits hard to review. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The test file drives a Mapstead window through saving scripts, running and stopping steps, closing with unsaved edits, and reading the run log. Functionally it is fine. Its layout is the problem. Many statements sit on one long line, for example the `QCOMPARE(questions(), QStringList{...})` checks, the `prepare_run` call with two `step(...)` specs, the `QVERIFY2` on the "Unrecognized option -Q" line, and the `read_bytes(...).contains(...)` check on the project JSON. Elsewhere the wrapping is manual: the `step` helper's signature breaks in an arbitrary spot, and `log_lines` takes three lines where a one-line body is what the style expects. The sibling test files have the same kind of drift, so I am treating this as a formatting pass across the tests, not a fix to one file.

I don't want to hand-tune these lines, because any hand choice will be undone the next time someone runs the formatter. The simplest rule is to apply the formatter and accept its output. It breaks after the first argument of `QCOMPARE` or `QTRY_COMPARE_WITH_TIMEOUT` when the line is too long. It moves a long `QStringLiteral` onto its own continuation line. It splits the brace-initialised vector `failing` one element per line. It joins the short `log_lines` body back onto its signature. I could instead shorten strings or add local variables to avoid the wraps, but that would change test text for no reason, and these messages are exactly what the tests compare against.

The edge case that needs care is the byte literal `expected` in the CRLF round-trip test. It is written as two adjacent string literals, "rem Gr\xC3\xB6\xC3\x9F" and then one starting with "e". The split is there because a hex escape greedily consumes following hex digits, and 'e' is a hex digit. The formatter will put the two pieces on separate lines, which is harmless as long as they stay two literals. I must not merge them into one string while tidying. The same pattern appears in the log test in a sibling file, and it needs the same care.

The multi-line script passed to `setPlainText` in the stopped-step test is also built from adjacent literals, one per script line. Re-indenting them under a new break after the opening parenthesis must keep every "\n" and every piece in order, because the test depends on step 2 of 3 being the `--fake=write-wait` command. The long regular expression that matches the run header gets a new break around `QRegularExpression(QStringLiteral(`. Its pattern text, including the escaped `\\d` groups, has to stay byte-for-byte the same.

Nothing outside the tests needs to change. No production code is touched, and the data rows in the other test files keep their names, values and expected strings. Only their line breaks move, and the `<<` chains are regrouped.

For verification, the existing tests are the test. They should build and pass exactly as before, with the same set of test functions and data rows. Running the formatter again over these files should then produce no further edits. That confirms the layout is stable and that later changes will show only their real content.